Grid and window sweeps that ask a Zadeh method (minimum, product or Łukasiewicz) for its simple linguistic value are slow. Every point builds the whole output set and scans it, even when only a few rules can fire and neighbouring points give the same degrees. These sweeps should be much faster and still return the same values, bit for bit.

On a loaded machine the threaded sweeps also stall. The calling thread waits for helper threads that the scheduler has not run yet, and it starts too many helpers. Sweeps should not wait on helpers that never took part.

Today `ValueWith` uses the rules that may fire only for the perception-based deduction. `RefreshPartialOf` sets `liveCount` to -1 unless the method is `kPerceptionBased`. For a Zadeh method asked for `kSimpleLinguistic`, each point fills in every rule's firing degree, then calls `InferOutputSamples` to write all samples, and then calls `SetValue` to scan them. For a Zadeh method, though, the output samples depend only on the greatest firing degree among the rules that share a consequent. So I can reduce a point to one degree per distinct consequent. If that vector equals the one from the point before, I return the value kept from that point and skip the kernel. Along input 0 of a grid this often happens. When the kernel does run, `InferZadehSamples` returns the bounds it wrote, and `SimpleLinguisticSampleValue` reads only inside them.

I extend the candidate path (`candidatesOnly`) to Zadeh methods when the value asked for is simple linguistic. It has the same condition as the perception case: input 0's degrees must all be non-negative, because rules left out must have degree 0 or less. `RefreshPartial` therefore needs the `PointValue`, and `GridWork` passes `value_`. The smooth method's window passes `kSimpleLinguistic` to `RefreshPartialOf`. I could feed the live span through `InferOutputSamples` instead, but that path reads the fired flags, which are set only for the rules it visits. Going through consequent degrees avoids the flags altogether. I mark the new routine `[[gnu::noinline]]` so that `ValueWith` stays small enough to inline in the other sweeps' loops.

On edge cases: the cache compares the degree vectors with `==`. That is sound only because `ConsequentDegrees` starts every entry at 0 and raises it only on `firing[r] > degree`. A NaN or a -0 can never be stored, so equal values mean equal bits. `Fit` has to size both degree vectors to `distinctConsequentRuns.size()`. The kept value lives in the `SweepScratch`, so it belongs to one evaluator and one model.

For the threads: `Begin` sets `busy_` to the helper count, and `Finish` waits for `busy_ == 0`. A helper the scheduler has not yet run still counts, so the calling thread finishes every chunk itself and then waits for a thread that will find nothing to do. I replace this with a shared `Roster`. It holds an `open` flag and a `computing` count. A helper counts itself only if the range is still open when it wakes. `Finish` closes the range and waits only for helpers that are computing. A helper that wakes late records the generation and goes back to waiting. `Serve` becomes static and touches the team only while it computes. The destructor still sets `stopping` and joins every helper, because the core can run inside a module its client may unload. It now returns early when there are no helpers.

The trial in `HelpersWorthStarting` measures wall time, which stretches under load and makes the remaining work look longer than it is. I take the smaller of the wall time and the `std::clock` processor time. If either clock reading is -1, I keep the wall time. `std::clock` is process-wide, which probably suits this case: during the trial only the calling thread is running chunks.

Tests should check that Zadeh simple linguistic sweeps match the single-point values bit for bit. They should cover grids with repeated degrees along input 0, an input 0 with negative degrees (no candidates), and switched-off rules. Separately, a `BufferedSamples` test should show that a bounded buffer gives what the set gives, with junk left outside the bounds. For the team, a sweep must finish and the destructor must return even when helpers have not yet woken.